After a synchronisation finishes, the filter views and their captions still count and show the analysis made before the sync. A file that was already copied still counts as a pending change, and the popup still offers to copy it again. The filter counts, captions and row values also lag behind after a manual override. After a sync, every view should reflect what the sync actually left, including done, failed and conflict items. Settled rows should offer no override, and an override should update its row and the filter counts at once.

Today SyncThreadDone calls ShowSyncOutcome and then repaints the viewport. Only the rows the sync touched and the folder rows above them change. The recount that feeds the filters never runs, so UpdateFilterCaptions keeps the pre-sync numbers. UpdatePopupActions and RunOverride decide what to offer through the static TResultRows::UpdateItemActions, based only on the row's current code and the task's direction. A row the sync marked done or failed therefore still offers a copy. That copy would be built from an analysis of files that no longer look that way. RunOverride recounts the tree but refreshes neither the row's shown values nor the filter captions.

I'll route both popup paths through an instance method, rows_.ItemActions(row, direction). It returns no actions for a settled row and otherwise falls back to UpdateItemActions. Only the rows object knows which items the sync settled, so the check belongs there and not in the window. After the sync I recount the result tree and refresh the captions. The recount must not overwrite the values a settled row now shows. The rows side keeps the code each settled item had before the sync, and RecountNode is meant to skip those items when it reapplies display values. That bookkeeping probably deserves a look when I test.

In RunOverride I'll call ShowRowValues on the row and then UpdateFilterCaptions. That refreshes the row, its subtree and its ancestors, plus the root totals, without rebuilding the view, so the rows stay in place. Tests should pin down four things. A done or failed row offers none of LtoR, RtoL or DoNotCopy. Filter counts after a sync match the outcome. A folder override leaves settled children untouched. An override updates the parent folder sums and the captions immediately.